Text that a database's character set cannot represent is quietly changed on the way in. Characters the charset lacks, such as Cyrillic in ISO8859_1, Japanese in WIN1251 or NONE, or the euro sign in KOI8R, become question marks, and the damaged value is stored with no warning. A client name typed in the wrong script is lost without anyone noticing. Such text should be refused with a database error and nothing stored. Text the charset can hold must still round-trip exactly.

Today the text codec encodes a QString into the connection's charset and probably lets the conversion replace anything it cannot map with '?'. That is a harmless-looking default, but for a station it means a client's L_NAME can land in DLV_CLIENTS as "??" with no trace. I want the codec's encode to check that every character was converted and to throw fb::Error when one was not. Throwing an error the client code already catches seems better than adding a separate "can it hold this" check. Every write passes through encode, so a check at that point covers parameters and literals without touching the callers. The NONE charset maps to the station's code page, windows-1251, so it has to refuse Japanese too. UTF8 must accept everything.

Tests should pin both directions per charset. Text the charset can hold has to decode back to the identical string, including mixed content like "Щи № €" in WIN1251 and accented Latin in ISO8859_1. Text it cannot hold has to throw. At the connection level, an INSERT of "東京" into DLV_CLIENTS should raise fb::Error. After a rollback no row with that CLIENT_ID may exist, so nothing is stored. The retry logic elsewhere should probably treat this as an error no retry can cure and fail it at once.